The wizard's test sources are not formatted consistently. Many lines run past the width the rest of the project keeps to, and others are wrapped by hand at arbitrary places. This is worst in the long tables of test cases, where one row spills across lines differently from its neighbours. A formatter run over these files would rewrite much of them, so any real edit to a test arrives tangled with unrelated whitespace churn. The test files should read the way the project's formatter would write them, with no change to what any test does.

In this modal-box test file the OtherProgram constructor is squeezed onto one long line, and its initializer and the pump that waits for ready_ share a single line. The aggregate rows in the tables of the two tests, EveryBoxBlocksTheWizardWhileAnotherProgramIsActive and AfterABoxTheKeyboardIsWhereItWas, break at whatever point looked right when they were typed. The row for the login check's message box keeps its last field, IDOK, alone on a line. The folder-chooser row keeps its last field, IDCANCEL, alone on a line. The other test files have the same drift: over-long rows in the keyboard, layout and folder-chooser tables, and doubled blank lines between helpers. All of it probably comes from code written before the formatter was applied consistently.

I want to let the formatter rewrap everything and not hand-tune individual lines. Hand edits would only drift again, and a mechanical pass gives one stable answer for every table. That means accepting its choices even where they look odd, such as packing several RunTimeFact rows onto one line, or breaking a case with one element per line when its nested brace list does not fit. I should not fight those choices with manual breaks or per-line suppressions.

The only risk is changing meaning by accident. The pass must touch whitespace alone. Every aggregate keeps its fields in the same order, every lambda keeps its body, and the string literals, including the Cyrillic ones, stay byte-for-byte the same. The tests add no new assertions. The check is that they still build and behave as before, and that running the formatter again over these files changes nothing further.